The scene manager's join entry has no block-registration step, unlike what a manager with its own script or data blocks needs. As a result, scene-specific blocks are never registered when the engine sets up its managers. Scene blocks should be registered alongside the scene manager's creation and publication so they are available to the rest of the engine.

InstallSceneJoins fills the manager join table with four-part entries: a create function, a publish function, a third hook, and a forget function. The camera, scene and sky box slots all leave that third hook as nullptr today. Because the scene slot has nothing there, whatever the engine does with that hook, which is probably block registration, never runs for the scene manager. So its blocks never get registered.

The fix that fits the existing table is to put a registration function into the scene slot's third position and pull it in through a new scene/scene_blocks.h header. I prefer this over calling registration by hand somewhere else. The join table already runs each manager's lifecycle in order, and hand-wiring would skip that ordering.

The camera and sky box entries keep nullptr. I still need to check how the engine calls the third hook: whether it runs after publish, and what signature it expects. RegisterSceneBlocks has to match that signature. A test should confirm that after the joins are installed and run, the scene blocks are registered exactly once and forgetting the manager still works.